Installing the programs copies the monitor, customizer and service-setup executables into the install folder, but it does not copy the Qt front-end library they load when a display is present. The programs look for that library beside themselves, so an installed copy started on a desktop cannot load it. The install should bring the library along whenever it installs programs.

Today Install walks kProgramFolders for each program. It skips a candidate that is not a regular file, and it stops without copying when the candidate is the same file as the target, which happens when installing onto the build. Otherwise it copies with ReplaceFile and records the program. Nothing handles the shared Qt module. The programs probably try to load it from their own folder when a display exists and fall back to headless without it. I'll add the module name and a short list of folders to search, "." and "../bin", relative to the tools folder. I'll copy it only when at least one program was installed, so an install with nothing to run doesn't drop a stray library. The search follows the program loop: skip a missing candidate, stop if it is the same file as the target, and fail with the same "cannot copy a program" message if the copy fails. Tests should check that the library ends up beside the programs, that an install onto the build leaves it alone, and that nothing is copied when no program was installed.